Reading Strings[i] from a script is slower than it should be. Each read first materialises the entry through the list's own scratch and then copies it into a new script string. That extra copy matters, because scripts read list entries in tight loops. Entries should reach the script's string directly, with the same values as now.

Today the script binding for TStrings' Get is a typed lambda that returns self.At(i). At goes through View with the list's scratch buffer, and then the binding layer builds a script string from that view. For a list that keeps its lines in one encoded block, such as a TStringList filled by a text load, this means decoding into scratch and then copying again. I want the binding to hand the result slot straight to the list. So Get becomes a raw binding on TScriptCall that casts SelfPtr to a const TStrings and calls a virtual ReadInto(index, call.Result()).

The default ReadInto simply calls SetString(At(index)), so every descendant keeps its current behaviour, and a descendant with a block can decode directly into the result. Two things still need a look. The index conversion from AsInteger to int should keep whatever range check At or View already does, because the raw binding bypasses the typed wrapper. Tests should check that entries read through the script match At for lists that were added to, loaded and split, including entries that contain NUL or non-ASCII text.